The fuzz check for Modbus parameter reads assumes the link sends exactly one request. The link now retries a lost or corrupt reply up to three times. The check should accept those retries and judge the read by the final attempt's reply. It should not fail on legitimate retry traffic.

CheckParameterRead feeds fuzzed input to the port as the drive's answer and calls ReadParameterModbus. It then asserts that port.taken holds exactly one request and computes the expected register from port.taken[0]. ExchangeModbus now loops up to kModbusTries. A reply that counts as NoReply or Corrupt causes another send, so several requests can land in port.taken. The single-request assertion then fails on correct behaviour. The expectation also uses the first attempt's reply, when it is the last one that decides the outcome.

I could model exactly which attempts count as lost, but that depends on how much of a late reply the link waits for, and this harness does not follow that. So I only bound the count to between one and three requests and compare against port.taken.back(). The link now clears the reply buffer before each attempt, so the last reply stands alone and the expectation can rest on it. Equality of read with the expected result, and of LastValue with RawToDisplay, still pins the decoded value.